Resizing a maximized window through the accessibility layer often ends up at the wrong geometry. The window leaves the maximized state, but the manager then restores its old geometry and adds its borders back, each as a separate step. Our one-shot resize gets lost among these steps. Worse, a second resize that arrives mid-transition reads a half-changed frame and races the first. A resize of a maximized window should reliably land at the requested frame origin and size, even when the window manager takes several steps to get there.

Today MaximizedResize::request records the wanted frame origin and size, listens for property changes and unmaximizes the window. When the _NET_WM_STATE change arrives and the window has left the maximized state, the geometry is sent once, marked by a `sent` flag. A later _NET_FRAME_EXTENTS change lets the client size be worked out again from the new borders. A newer request replaces one still waiting. That assumes the manager finishes in one predictable order. In practice it restores the earlier geometry and gives back borders in its own separate steps, and any of those can undo what we sent. A caller reading position or size in between also sees a maximized frame that pokes past the screen, and may issue a fresh request built from that mid-change frame.

I want the window followed rather than fired at once. I will treat state changes, extents changes and ConfigureNotify (so I also select structure-notify input) all as one "changed" signal. Each one schedules a single deferred settling pass through a zero-delay QTimer, with a `scheduled` flag so a burst of events costs one read. The pass reads the window as it is now and resends the geometry only if the frame has not `reached` the request, within half a pixel, with the origin checked only when one was given. Following lasts settleMilliseconds, 3000, after the window leaves the state. A generation counter tells a stale timeout apart from a newer request. The timers hang off a member QObject so none fire after destruction.

Requests for a window that is still settling are now dropped instead of replacing the pending one. So setAttribute has to route through the resizer whenever `follows(window)` is true. It should also clamp a maximized frame to the screen when reporting or reusing it. Tests should pin down three cases: a multi-step manager sequence converges to the requested frame, a second request during settling is ignored, and a destroyed window stops being followed.